The maintenance utilities (backup, new database, compaction) are only exercised against file databases, and a station whose database lives on a server has no proper way to use them. A new database can only be written as a file, and compaction only makes sense for files. When working on a server, the new database should go into an empty server database. A database that already holds our tables, or another program's tables, must be refused. Compacting should do the server's own in-place maintenance and report progress. The existing tests should also run against the test server when one is configured.

Today every test in this file builds its database with a `ScratchDir` and `Database::create` on a path, through a `Filled(path)` helper. That means the file-database behaviour is all that ever gets checked. The surrounding code already knows how to copy a server database table by table into a file (`CompactInto` uses `CDatabaseCopy::Run` when `DatabaseLocation::isServer`). The new-database path now goes through a shared `EmptyInto`, and `CreateEmptyOnServer` sends that emptied file on to a server location. The tests need to follow, so that the same scenarios run on whichever backend the test environment provides.

I'll make `Filled` take a `TestDatabase` and call its `create()`. Each test will keep its `ScratchDir` through `used.dir()`, because backup and new-database targets are still files even when the database in use is on the server. A few assertions are truly file-only. Backing up or creating over `db->path()` can only be the "same file" refusal when that path is a file. On a server the path is a connection location, and `InUse`, which relies on `fs::equivalent`, will say false. I'll guard those two same-file checks with `TestDatabase::onServer()` and make the `InUse` expectation equal `!onServer()` instead of skipping whole tests. That way the rest of each scenario still runs on the server.

`CreateEmptyOnServer` needs its own test, which is skipped without a server. It should check several things. Progress gets reported. Articles, customers, documents, lines and payments come out empty. Taxes, formats, `General` and `CamposExtras` match the source. New inserts succeed, which shows the numbering continues after the copied rows. Then come the refusals. A second run onto the same target must say "ya tiene tablas de Quintaleva 2" and leave its one customer alone. A database holding another program's table must say "no es una base de datos de Quintaleva 2" and still fail to open as ours. An unreachable server must surface its own message with the address. No `.nueva.mdb.tmp<pid>-` temporary may remain in the system temp folder. For the foreign table I need to run SQL the way a technician would, outside `Database`, so a small libpq helper is enough. The libpq header probably arrives through the test-support include, but that needs a check.

Compaction gets a test that runs on both backends. A file has nothing to do in place, since it is compacted into its backups, so the callback must never fire and the result is empty. On a server, `done` must strictly increase and end equal to `total`, with `total` at least 9. The statistics view must show `documentos` both vacuumed and analyzed. Afterwards an insert must still land, which shows compaction worked in place and did not swap in a copy that could lose rows other stations add meanwhile.

Elsewhere, `Backup` and `CreateEmpty` gain a progress argument passed through to the copy. The copy tests gain a round trip from file to server and back, including a failure part-way that leaves the target reusable. The maintenance UI tests switch to `TestDatabase` and expect the extra "servidor compactada" line after a server backup.

Edge cases I want pinned are these. A refusal must come before any long work. A failure must clean up its temporary copy. The target must never be overwritten when it is already ours. The "not ours" marking of a foreign database must be left untouched.